The command-line parser has untested corner cases. These include an option value that itself starts with "--", a lone "-" given as a path, the same option repeated, a "=value" attached to an option that takes none or to an unknown one, and an empty path after "--". Each needs a defined, pinned result so that later parser changes do not quietly alter user-facing behaviour.

The data table in TestCli::arguments_data already covers a missing value, an unknown option and a missing path. The trickier shapes are not covered, and I want each of them fixed in place. A value that follows an option must be taken as the value even when it starts with "--", so "--output-folder --jobs a" gives an output folder named "--jobs" and a single path "a". A bare "-" counts as a path. When an option is repeated, the last value wins. Every value is still validated, though, so a bad first "--bitrate 100k" fails with the unknown bit rate message even though "64k" comes later.

For "=value" attached to a flag, as in "--help=yes", I expect an "unknown option" error that quotes the full token. I expect the same quoting for "--fast=1". An empty string after "--" must give "error: an empty path" and must not be accepted. Some of these cases probably need parser work, mainly the full-token error text and the empty-path check, and I still need to check that. The expected strings in the table define the contract.